When the test that starts the game on a display without GLX fails, the failure message does not say how the process ended. A wrong status or an unexpected log gives no exit status, signal or stderr, so diagnosing a failure, especially on a machine one cannot reach, means guessing. Every failing expectation in this test should report those details.

The test points DISPLAY at the GLX-less server, runs the game through jogoprocesso::Roda and gets back an Execucao. It then checks that the status is nonzero and not -1, and that the captured output equals one of two expected refusal texts, naoSuportado or naoAbriu. On failure the status checks print nothing useful. The -1 check only says the game hung or crashed. The output check prints the hex dump of e.saida. The Execucao probably also carries e.sinal and e.erros, and those are exactly what would explain a crash or an unexpected path, yet none of it reaches the failure message.

I will build one string right after the run, holding the exit status, the signal number and the stderr text, and stream it into every expectation. That covers the plain nonzero check, the -1 hang/crash check, which keeps its own wording, and the output comparison after the hex dump. Building it once avoids formatting the same thing three times, and a short comment will say what it is for. The assertions themselves stay unchanged, so passing runs behave exactly as before. Stderr may be empty or long, and neither case matters because it only appears on failure. I should probably check that the Execucao field names are really sinal and erros.